The code and its comments describe limits and behaviour by pointing at "the old program": its fixed arrays, the sizes it handled, and how things "always did" behave. A reader new to the project has no such program to consult. The wording should state the actual limits and behaviour directly, so the capacities and guards can be understood from the code alone.

The header names its minimum sizes old_matrix_capacity (11476, the triangle of order 151) and old_eigen_capacity (151). It explains them as what "the old program" held, and says inputs within those limits behave "as it always did". What matters for a reader is the fact itself. Every matrix holds at least 11476 entries and the eigenvalue list at least 151. A matrix list may name any entry up to that capacity whatever N is, so up to 151 molecules fit in the same fixed arrays, and larger orders are sized from N up to max_order. I rename the constants to least_matrix_capacity and least_eigen_capacity and rewrite the comments, including the one on matrix_capacity, to say this.

The rename reaches the definition of matrix_capacity, the RunData constructor and size_for. Those need only the new names; their values and logic stay as they are. Other comments lean on the same history. There is the Diag comment about having "no guard", the shown_text_cap note about record sizes the old program handled, and two "as it always did" remarks in the reader and its test. I reword them the same way. Nothing changes at run time, so building and running the existing tests is the check; no new test is needed.